The temporary program directory used by the tests exists only as a gtest fixture, so a test that needs one for just part of its run, or outside a fixture, cannot get one. The game's error log is also not redirected into that directory: the fixture never sets its path, so tests probably write it wherever the default points. Tests should be able to create and drop such a directory as a plain object, have the error log land inside it, and read a file back as raw bytes. Existing fixture-based tests must keep working unchanged.

Today TmpRoot is a ::testing::Test subclass, and everything happens in SetUp and TearDown. SetUp makes a directory with mkdtemp, guarded by ASSERT_NE. It points the host options at it with headless set, keeping a strdup'd copy of the root, and calls reset. TearDown resets again, removes the tree with rm -rf, restores default host options and frees the copy. The helpers path, put, read and exists are all members of the fixture. Nothing sets the error log path, so the log from a test run is probably written to whatever location errSetPath defaults to and is shared across tests. The shared testRoot() helper elsewhere has the same gap.

The main need is a directory whose lifetime a test controls, for example for one phase of a test or several in sequence. I will move the whole body into a standalone RAII class, TmpProgramDir, whose constructor does what SetUp did and whose destructor does what TearDown did. The rest of the fixture code already points this way: the helpers are const and depend only on root. Then TmpRoot becomes a thin fixture that holds a unique_ptr to one, creates it in SetUp, drops it in TearDown, and forwards root, path, the three put overloads, read, exists and the static reset. I chose this over leaving the fixture alone and duplicating its logic. Two copies of the setup and teardown would drift apart, and forwarding keeps every existing TmpRoot test compiling without edits.

Moving into a constructor has a catch. ASSERT_NE cannot be used in a constructor at all, because fatal assertions may only appear in functions that return void. So I use EXPECT_NE, which still fails the test, and fall back to a fixed root string so that later calls have something to work with. The destructor will still run rm -rf on that fallback path, which is harmless enough when nothing was created there. Because the destructor deletes the tree, the class must not be copied, so I delete the copy constructor and assignment. Otherwise a copy going out of scope would remove a directory another copy still uses.

For the log, the constructor calls errSetPath(filePath("gerr.log")) after the host options are set, so filePath resolves below the new root. That brings in core/log.h. The app/mem.h include does not seem to be needed, so I will drop it after checking nothing in this header relies on it. I also add <memory> for the unique_ptr. testRoot() in the shared support file needs the same errSetPath call after its hostSetOptions, plus includes of res/file.h and core/log.h. It drops app/mem.h too. The header comment should list the saved-file notes among the global state that reset clears. I still need to check that reset actually clears them.

I also add readBytes, returning the file as a vector of unsigned char, or empty when the file is missing. read returns "<missing>" in that case, which is fine for text comparisons but awkward for binary ones. For now this helper lives only on TmpProgramDir and is not forwarded through TmpRoot.

Tests should pin down a few things. Constructing and destroying a TmpProgramDir inside a test leaves no directory behind and restores default host options. Two in sequence get different roots. After construction, an error logged by the game appears in gerr.log under the temp root. readBytes returns the exact bytes written by put and an empty vector for a missing file. Existing TmpRoot tests keep passing unchanged.